Settings values that hold a NUL byte do not come back whole: writing a text node stops at the first NUL, so a delimiter or save-location name such as "a\0b" is cut short. Settings files with a very deep or very wide section that the reader does not use should still open, and their known values should be read, without stalling or failing. A million-level document that is well-formed should load, and one with an unclosed element should be rejected. This matters because a settings file that cannot be read blocks the user's work.

Text values go through XmlNode::setValue, which today passes the text to pugi with a length taken from std::strlen on c_str(). Anything after an embedded NUL is dropped, so the promise that any bytes come back exactly does not hold. Reading goes through pugi's value() as a C string, which truncates the same way. Both directions need to keep the full length, and a NUL has to count among the control characters that are stored as Base64 with encoding="base64" so that the written XML stays well-formed.

The second problem is the shape of the document. XmlNode::Child(index) walks from the first child every time, so a reader that looks things up by index over a section with n children does about n*n steps. A section padded with 20,000 unknown elements before or after the real values would then be slow for no reason. Deep nesting is a separate risk: any walk over the tree that recurses, whether for searching, writing or freeing, probably runs out of stack at a hundred thousand or a million levels. I want every walk to be iterative and every look-up to pass over a section's children at most once.

I would rather not use a timing threshold in the tests, because it is flaky and tells little. Instead I count sibling steps in one global atomic counter, bumped once per loop in ChildCount, Child and the other walks, and read through XmlNode::SiblingSteps(). A test can then tell one pass over n children from n*n passes without relying on timing. Relaxed ordering is enough, since the tests only compare the counter before and after a single-threaded read.

In this settings test file, the existing data rows that check text comes back exactly get a lone NUL, a NUL between two letters, a run of control characters including ESC and DEL, and a mix of NUL, CR, TAB and invalid UTF-8. A separate test writes a Delimiter by hand as Base64 "AA==", reads it through LoadSettingsDocument and ReadFile inside an App::OpeningScope, expects FO_01_Delimiter to equal a single NUL byte, then saves and expects the same encoded element in the file. That proves the hand-written form and the written form agree.

For shape, a data-driven test builds a file with 100,000 levels inside WindowOptions, 100,000 levels before the values in CatalogerOptions and FileOptions, and 20,000 sibling elements either before or after the values. It then checks Owner, LevelEnd, Delimiter and Beep are read, and that Name and ViewCatalog stay false because they are missing. The step bound is 100 * (20000 + 100), which is loose enough for the roughly 45 look-ups, each stepping over a section once, but far below quadratic. The loader test gains a million-level well-formed document expected to load, and the same document with its first opening tag cut off so that one element stays unclosed, which must be rejected without a crash.

Beyond this file, the XML manager tests need to check that a look-up by name, GetChildNodes and ClearNode each step at most once over the children, whether the wanted element is first, in the middle, last or absent. The preferences reader needs the same deep and wide cases, since a preferences file that fails would stop every start. That includes 20,000 recent items, where a quadratic walk would show most clearly. The header comment should also state that NUL is covered and that no walk recurses.